Reading a name back out of its two packed name words only happens inside DMSUNP, and it is tangled up with the work array, the I/O units and the corrupt-name message. Other code and tests cannot decode name words on their own. I want a standalone unpacking routine, the counterpart of name packing, so a round trip can be checked directly. DMSUNP's behaviour must not change.

Right now DMSUNP walks both words one digit pair at a time, using divisors 1000000, 10000, 100 and 1. A pair of 0 ends the name, and a second word of 0 or less ends it too. Each pair plus 30 becomes a character, and it must fall in 33..126. If a pair fails, DMSUNP calls DMSMS1 with the partial name, the bad code and the label, then returns false. The decoding needs nothing from mcm or u, so I'll move it next to pack_name in the name-packing code. It returns the characters read so far and the first bad code, with 0 meaning every pair was legal.

DMSUNP then blank-fills name, copies the decoded characters to the front, and sets count to their length. If bad is non-zero it reports through DMSMS1 as before, passing the same partial name and the same code. The code used to be an int64 and will now be an int32. That still holds the worst case: 2147483647 gives a first pair of 2147, so 2177, which fits. The DMSMS1 call probably still accepts it, but I should check its parameter type. A negative first word gives a negative pair that is not 0, so it is reported as bad (-35000000 yields -5) and does not end the name.

Tests should check several things:
- A round trip through pack_name, including "!" and "~~~~~~~~".
- Stopping at 00.
- A non-positive second word ending the name.
- A blank (pair 02, code 32) being rejected.
- The negative first word and the oversized pair.
- A bad pair in the second word after four good characters.